When an approval's answer is lost, the client can't tell whether the PEXA host approved the sale, and it has no way to undo it. The client needs to learn the request serial before sending and later ask the host to cancel by serial and terminal id.

The frame header in this file documents the services "AP", "BN" and "SI", and the Frame struct's comment lists the same three. Every approval takes a fresh serial from NextSerial at the moment it is sent, so the caller never sees it. If the answer goes missing, nothing on the client ties the sale to anything it can name to the host. I am adding a cancellation service, "CX", that reuses the existing header: the serial and terminal id of the original request, the line flag, mode 0, no real body. This seems better than overloading "AP" with a special record, because the parser whitelist in IsKnownService needs only one more name.

Here, that means extending the header comment and the service comment. Elsewhere, the parser has to accept "CX", the thread-local reservation has to feed the next approval, and the C API needs entry points. A test should check an approved serial, a refused one, a lost answer, a repeat cancel, another terminal's serial and an unknown serial.